Decoding base64 text natively, through both `b64decode` and `urlsafe_b64decode`, is slower than it should be on the common path: long runs of ordinary alphabet characters. Large payloads are decoded this way, so the per-group cost of the main loop matters. I want that hot path faster. Results must stay exactly as they are: the same bytes and the same length. Invalid input, padding and the strict/validate mode must keep producing the host's errors. The standard and URL-safe alphabets should both benefit.

The fast loop in `a2b_base64` takes the input four characters at a time. It looks each one up in `table.v` and checks `(a | b | c | d) & 0x80` to see whether any of them is outside the alphabet. It then builds three output bytes from the four six-bit values, using separate shifts and masks, and stores them one at a time. The first irregular character breaks out to the general loop. That loop's state at a group boundary is the initial one, so the handover is clean.

The cost per group is four lookups, then a fair amount of shift-and-mask work to split the values across byte boundaries, then three single-byte stores. The value lookups can't be avoided. The recombination can be folded into the tables instead. I plan to precompute four 32-bit tables per alphabet, one for each position in the group. Each entry holds that character's six bits already shifted into its place in a 24-bit group: left by 18, 12, 6 and 0. An invalid character maps to `0xff000000`. OR-ing the four lookups then gives the whole 24-bit result. One test of the top byte tells whether all four characters were data, because valid entries never reach the top byte.

The tables can be built `constexpr` from the existing `B64Table`, so the alphabets are still defined in one place. I'll pass the shifted tables alongside the base table, since the general loop still needs `table.v`. That means `native_b64decode` and its two callers, `b64decode` and `urlsafe_b64decode`, each take the matching shifted table. I'd rather pass them explicitly than pick one from a flag, so that a mismatched pair stands out at the call site.

For the store, I'll write four bytes with one `memcpy`: the three decoded bytes plus a zero. Then I advance the output by three, so each group overwrites the previous zero. This one-byte overrun is the edge case that needs care. The function's comment already asks for `n / 4 * 3 + 3` bytes of room. I still need to check that `native_b64decode` really allocates that much, and that nothing else calls `a2b_base64` with a tighter buffer. The final `_PyBytes_Resize` to `written` trims the slack, so the result length is unaffected.

I also have to confirm one property of the base table. The old test broke out on any entry with `0x80` set. The new tables only send `kInvalid` to the top byte. Before relying on that, I'll check that every entry the old test would have caught is exactly `kInvalid`, including anything used for padding or other special handling. If it isn't, such an entry could slip into the group without tripping the top-byte test, and it should be mapped to the top byte as well.

Tests should compare native output with the host's `base64` module over many inputs. They should cover both alphabets, lengths in every residue mod 4, and long inputs so the fast loop runs many times. They should place an invalid character, a `=` and whitespace at each of the four positions within a group, near both the start and the end. They should check both strict and non-strict modes, and check that the returned length is exact with no trailing byte. At least one input should end on a full group exactly at the end of the buffer, so the overrun path is exercised.